Three things go wrong around the game menus. Starting a game from the menus sets up chess first and then, depending on the choice, draughts or wolf and sheep, and save/load has its own copy of that logic. A network player who leaves through the in-game menu can leave board editing, autoplay or a pause active, so the next screen does not take clicks. The players' names screen for wolf and sheep still says white and black pieces when it should say sheep and wolves. Each should behave correctly.

Right now StartChosenGame calls ChessSetUp unconditionally and then, for ChosenGame 2 or 3, SetUpDraughts or SetUpWolfAndSheep. The tests that build saved games repeat the same sequence by hand, and this file has to include the rules header of every game. I want one entry point that takes the game number and does the right setup. StartNewGame(n) from a games/new_game header lets StartChosenGame, the save tests and the network tests all start a game the same way. It also lets me drop the three rules includes here. The bounds check for 1..3 stays in StartChosenGame.

Leaving a network game from EscMenuClick clears EscMenuOpen and the chat, but no other game overlay. If the host is editing the board, EditMode and EditPanelDragging stay set. AutoPlay can stay on, and a pause sitting at PauseState 2 stays there. Any of these probably swallows input on SitoveNastaveni. I am adding EndGameOverlays, which clears the menu, edit, drag and autoplay flags and turns PauseState 2 back into 1. The Esc-menu path will use it. It is public so the other exits, like the host giving up or the connection dropping, can call it too. Those call sites still need a look and wiring. The test should cover each way of leaving (Esc with the menu open after a check, giving up while editing, giving up while paused, the connection dropping) and then click a button on the next screen and check that it leads to SitovaHra.

For the names screen, when ChosenGame is 3 I draw Hrac1Ovce and Hrac2Vlci instead of Hrac1 and Hrac2, at the same positions. The picture generator has to produce those two plates with sheep and wolf icons. Hit boxes are unchanged, since the plates keep the same size.